The notification-latency benchmark does not end cleanly. The Qt application object used by the window helpers is a static, and tearing it down at program exit runs after Qt's own globals are gone. The benchmark should print its figures and exit normally.

Today the benchmark probably relies on the stock Google Benchmark entry point. The window helpers create the application object through qtTestApp() as a static. That object's destructor then runs during static destruction, after Qt's globals it depends on have already been torn down, so the run goes wrong only after the measurements are done. Making the helper leak the object would change behaviour for the unit tests that share it. Destroying it explicitly before returning would still leave other statics in the wrong order. The simplest fix is for the benchmark to own main.

In that main I create the application up front with qtTestApp(), so it exists on the main thread before any benchmark starts. Then I run Initialize, RunSpecifiedBenchmarks and Shutdown. Finally I call std::_Exit(0), which skips static destructors entirely. Because _Exit does not flush stdio, I must call fflush on stdout first, or the figures could be lost. The exit code becomes a fixed 0.

The build probably has to stop linking benchmark_main; that still needs a look. The check is simple: the binary prints its results and exits with status 0.